Removing a lens calibration with `calibrate --clear` fails whenever the project's video cannot be opened, even when no sample is corrected and so nothing needs to be corrected again. Clearing should then work without the video. When corrected samples exist, it should still refuse and leave the project untouched.

Right now `clear` calls `projectSetup` unconditionally before `correction::storeCalibration`. That call reads the video's size and length, so a missing or moved video makes the whole command fail. Yet the setup only matters for samples that get corrected again as an ideal lens. If no sample carries a corrected coordinate, the setup is never used. I could make `storeCalibration` fetch the setup lazily, but that pushes video knowledge into the store layer. A cheap count query in `clear` keeps the change local.

The query is `count(*)` over `samples` where `xc` or `yc` is not null. A failing exec or next returns `cli::fail` with the database text. I call `finish()` so the query doesn't hold the database during the write. `projectSetup` then runs only when that count is above zero.

Tests should pin two cases. With corrected samples and no video, the command exits 1 with the "video does not open" message and the file hash is unchanged. After `clear-corrections` and recalibrating, clearing without the video exits 0, prints only "removed the lens calibration", and leaves no calibration rows.